When the taskbar progress object connects to a session bus that accepts the connection but never answers the handshake, the call waits for ever. This holds the window that creates the object and can keep the launcher from ending. That can happen whether the bus is named to the object, given by DBUS_SESSION_BUS_ADDRESS, or found as "bus" in the runtime folder. A silent bus should cost at most a bounded wait, and progress should still be tracked locally. A bus that does answer must still be found and get the signals, whatever form its address takes.

Today the PrivateBus fixture starts a dbus-daemon that listens on "unix:dir=" inside a test folder, and the tests hand the printed address straight to TaskbarProgress. That only covers one path: an address named to the object, in the unix:dir form. Nothing covers a bus found through the environment or through XDG_RUNTIME_DIR, and nothing covers a bus that never replies. Connecting waits for the handshake, so a peer that accepts the socket and then says nothing blocks the caller indefinitely.

Bounding that wait probably means the progress object takes a time limit, as the tests pass 300 ms, and works out the bus address itself rather than leaning on a blocking library call. Once it resolves the address itself, each way an address can arrive becomes something that can break. I want a parameterised test that runs a real daemon and checks that two updates arrive, with the second carrying progress 0.40. It should cover five cases: the address named to the object; the address in DBUS_SESSION_BUS_ADDRESS; an abstract socket; an address list whose first entry points at a path where nobody listens; and a socket at "<dir>/bus" found only through XDG_RUNTIME_DIR. The abstract name includes getpid() so parallel runs don't collide. The fallthrough case pins down the libdbus behaviour of moving on to the next entry.

To run the daemon on these different addresses I need the listen address to vary per case. Copying SetUp would be one way. I'd rather turn the hard-coded argument into a virtual listen_address() that defaults to the current unix:dir form. The parameterised FoundBus subclass then overrides it and replaces a "<dir>" placeholder with the test folder. The existing comment about keeping the socket out of /tmp moves to that default. In every case XDG_RUNTIME_DIR points at the test folder, and DBUS_SESSION_BUS_ADDRESS is set or unset through ScopedEnv with an optional.

The silent case needs a peer that accepts and then stays quiet. A small support helper, SilentBus, can play that role, either silent from the start or silent only after the Hello. The second mode matters because a fix that only times out the auth exchange would still hang on Hello. That test does not need a daemon, so it lives in the plain Taskbar fixture. It loops over four cases with SCOPED_TRACE: named, session bus from the environment, session bus in the runtime folder, and silent from the Hello.

Each case runs construction, init, setState and setProgress inside std::async and waits up to 10 s for them to finish. It reports how long it waited, then checks that the calls ended and that progress() still returns 40. The local value must survive even though the bus is set aside. One trap is that if the code still hangs, the future's destructor would block the test too. So I stop the silent bus before calling get(), which ends any call still waiting and lets the failure be reported instead of hanging the suite.

Other tests outside this file probably also need to see that a silent session bus no longer stalls the start-up window, for instance one launched under Xvfb. Those need the same helper, so SilentBus has to be usable from more than one test file. I also need to add the includes the new tests rely on: unistd.h for getpid, plus chrono, future and optional.